The consumption tab shows only yearly totals and reckonings. Users want a per-month view of the chosen year, set beside the same month a year earlier with the change in per cent, plus a forecast of the whole year's kWh and cost. That lets them see where consumption is heading before the year ends.

The year totals grid formats its per-cent change cells with a file-local changeText helper. The new month grid needs the same text: a leading plus for growth, one decimal, a trailing " %", and a dash when there is no earlier value. The test expects that dash for the first year's months and for a meter that began in 2024. Copying the helper would leave two formats that could drift apart. So I am moving it into the shared CellText namespace as change(), next to decimal() and day(). The year totals columns will call CellText::change, and the new month model can call it too.

The behaviour stays as it is. An empty optional gives the dash. Zero and negative values get no plus, so a negative value keeps the minus from decimal. The header needs <optional>. The test should pin the dash cells, and the month grid's per-cent cells are probably built through this same function.